Every walk step and every change on an index rewrites the shared semaphore record. Reads of that record already avoid a system call, but each write still costs one. With many steps, this adds up. Writes should be as cheap as reads, and other programs must still see every update immediately.

In IndexSemaphore::login the semaphore file is opened ReadWrite with ShareMode::DenyNone, and then enableMappedReads is called. Reading the record at the start of each walk step or change is therefore a copy from the system's page of the file. Writing it back at the end, though, still goes through a write call. Other programs' writes and reads meet that same page, so a store into a shared mapping is just as visible to them as a write call. I'll switch to enableMappedWrites so both directions go through the mapping. That method probably needs adding or checking in platform::File. It must map the file writable and shared, and the record's write path must use it.

The cost is that the file's modification date now follows the writes only roughly. I'll note that in the comment. The date should matter only for a semaphore file that nobody holds open, for example in cleanup of stale files. An open file cannot be deleted whatever its date, so this should be harmless, but the code that judges files by their date still needs a look to confirm it. A test should have two handles or processes write through the mapping and see each other's bytes at once. It should also check that data persists after close.